When the serial line stops taking bytes, the outbox misbehaves in three ways. A stall drops only the front write and gives each write behind it a fresh second, so a long queue can hold writes for many seconds. The download's raw writer can be failed by a window write queued behind it that the line never takes. And the bound counts only payload bytes, so many small writes can use more memory than it suggests. Each write should fail once it has itself waited a second, a raw writer should depend only on its own bytes, and the bound should reflect real memory.

Today the outbox counts `held_` as payload bytes only. `Keep` adds `bytes.size()` and `WriteSome` subtracts what the line took. On a stall, `DropFirst` loses the front write and restarts the clock, so the next write gets a full second from that moment. The existing stall test expects exactly that: a write kept at 900 ms survives and goes out after the first is dropped. The trouble is that with N queued writes a dead line takes about N seconds to clear, and a write waits far longer than the one second we promise. The raw writer also has no way to learn the fate of its own bytes. Probably it waits on the outbox as a whole, so a window packet queued after it that never leaves makes the download's write fail.

I want each kept write to carry the time it was kept and an optional place to report its outcome. `Keep` sets that to a waiting marker, or to 0 if there is nothing to send. On a stall, every write that has waited a second by then is retired with `ETIMEDOUT`. The first write kept after that point keeps only what is left of its own second. A write failure reports its own errno to its writer and gives the next write a fresh second. The close reports to a waiting writer and counts nothing as lost. The raw writer then waits only for its own outcome. I prefer this to giving every write its own timer: the outbox already has a single stall clock, and one clock from the front plus each write's kept time is enough.

For memory, `Fits` should count each write's bookkeeping (`sizeof(Pending)`) along with its bytes. A write's held size should stay counted until the write is gone, not shrink as bytes leave. That means the accepted count is no longer exactly `kOutboxBound / frameSize`. The bound test here should only check that accepted writes times frame size stays at or under the bound, and that allowing up to 256 bytes of overhead per write reaches it. I am also raising the loop limit from 1000 to 10000 so it is not the thing that stops the loop.

In this file the stalled-write test changes meaning. If the second packet were kept immediately, it would now also have waited a second and be lost with the first. So it has to be kept about 0.7 of `kWriteStall` later, after the frames arrive. It should still go out once the line takes bytes, while the first write's box comes ahead of the received frames.

The close test needs care. After filling the outbox it is full, so a raw write would be refused at once rather than wait. So I close and reopen, queue one window packet, and start the raw write behind it. No receive thread runs, so that writer can only end through the close. I time the close and expect the writer back in under `kWriteStall`, returning false, with nothing written.

I also want a new test with monitoring on and the line given no room. A raw write of four bytes starts, then a window packet is queued behind it. The line is then given room for exactly four bytes. The raw write must succeed and the line must hold only those four bytes, even though the packet behind it never goes out. The outbox tests in the other file pin the timing rules: which writes expire together, the 800 ms left for the third write, and per-writer errno reporting.